The theme-style attribute handler builds its color reference by hand with a raw 0xFD000000 constant. The style builtins also carry their own copy of that encoding. The result is several separate copies of one rule that can drift apart. The encoding should have a single owner that every caller shares, so that a style number always means the same reference everywhere.

When a declaration attribute gives a style as a number, DeclareAttribute checks that the number is between 0 and 20. It then sets AttrFgColor and AttrBgColor to 0xFD000000u plus that number. The style builtins do the same with a local StyleReference constant and their own IsStyleReference and StyleOf helpers. The color header already has IsThemeColorRef, which tests for a top byte of 0xFD. The header already has the matching constructor, MakeThemeColorRef, and I'll have both places call it. A cleanup in the builtins alone would leave this file on its literal. I don't want a second helper in the compiler, because that is just another copy.

This file needs the RColor.h include. The range check stays as it is, so the stored values should not change. A test should declare an attribute with style 0 and style 20. Both fields should read back as theme references, and ThemeColorRefIndex should return the number given.